When a file holds many series, the trend chart shortens the series names on its axis. With twelve series named like "3 Serie Klebeband", the labels come out cut off with an ellipsis, so the saved trend picture no longer says which series is which. Every series should be named in full on the trend axis, both on screen and in an exported trend chart, even with a dozen series and longer names. Without that, the exported picture is useless as a record, because a reader cannot match the points to the series.

The trend chart labels its axis with one text per series, made of the series number and its name. The test data suggests labels such as "3 3 Serie Klebeband". With twelve of these, each label gets only a small share of the axis. The axis or the code that builds the labels then probably elides each one to fit, using the ellipsis character or three dots. This is also the text the SVG export writes out, so the saved file loses the names too. I still need to find where the shortening happens: in the axis itself or in how the chart is laid out for that many categories. The fix should let each label keep its full text. Depending on that code, that means wrapping, turning the labels, or giving the axis more room, rather than cutting characters off.

I want to test this through what the user actually keeps, which is the exported file. Inspecting axis objects would not catch shortening that happens only when the chart is drawn. So the test loads a document with twelve series and waits until trendData().seriesCount reaches 12. It then calls exportChart for SeriesChartWindow::Trend into an SVG in a temporary directory. The SVG is XML, so I can read it with QXmlStreamReader and collect every text element. I use readElementText with IncludeChildElements, because a label may be split into nested spans. I pass the result through simplified, so that line breaks or extra spaces from wrapping do not break the comparison.

The test then pins down two things. First, every expected label occurs whole among the drawn texts. If one is missing, the failure message lists everything that was drawn, which makes it easy to diagnose. Second, no drawn text contains U+2026 or "...". This catches shortening even when the label is built in some other form than I expect. The test also checks that the XML parsed without error, so a broken export cannot pass by yielding no texts at all.

Twelve series with names of this length is a realistic worst case for the test. The test runs under IsolatedSettings, so saved chart settings cannot change the layout. One thing to check is that wrapped labels, once simplified, still read as the full label. If the fix splits a label across separate text elements instead, the first check fails, and I will have to decide then whether that form is acceptable.